Each change area's size cap and the Portuguese message shown when a command text goes over it are kept in two separate switches over the areas. Adding or adjusting an area means editing both, and they can drift apart: an area could get a cap but no matching message, or silently fall back to a cap of 0 or a generic message. I want each area's cap and its message defined together in one place. Behaviour for the four existing areas must stay exactly the same, and an unhandled area should be caught loudly in debug builds.

Today `command_size_cap` switches over `ChangeArea` and returns 30000, 20000, 30000 or 60000, with a fallback of 0. `check_command_size` calls it and, when the text is larger, switches over the area a second time to pick the sentence. That second switch has its own fallback, "Operação muito grande.", which matches the inventory sentence. The limit and its message are defined twice. Nothing ties them together except that both switches cover the same enumerators.

I'll pair them in a small struct holding the cap and a `string_view` sentence, returned from one switch. `command_size_cap` becomes a thin accessor over that switch. `check_command_size` reads both fields from one lookup. I prefer this to keeping two switches and adding comments, because there is then only one place to edit. I also prefer it to a lookup table indexed by the enum's value, because that would depend on the enumerators' numeric order. A switch without a default still lets the compiler warn when an enumerator is missing. After the switch I'll assert, so an out-of-range value is caught in debug builds, and return a cap of 0 with an empty sentence for release. That changes the fallback: such a value would now produce an empty message instead of "Operação muito grande." It should be unreachable, so I accept the difference. The sentences are literals, so copying them into the returned `std::string` is fine.

The boundary has to stay exact. A text whose size equals the cap passes, and one byte more fails; the condition flips from `<=` to `>` with the same meaning. Tests should cover each area at exactly its cap and at cap plus one, and check the exact sentence for each area. They should also check that `command_size_cap` still returns the same values. I'll also tidy the comments on the member writers and `finished` while I'm in the file.